A host embedding the simulator, such as the web page, cannot tell how a run ended. Run and Continue return nothing, and a single step gives back only TRUE or FALSE. So the host cannot tell whether the machine halted, overflowed or was stopped by a key, or how many instructions it executed. The wanted outcome: each run reports the stop that ended it and how many steps went on, so the host can describe it. Existing callers must keep working unchanged.

Today RunUntilStop returns void. Internally Run loops over RunStride with a countdown, polls the keyboard whenever countdown hits zero, and breaks on any Stop other than kGoOn. The final Stop is then used only to report an overflow. StepInstruction collapses its Stop into TRUE/FALSE. I want Run to return the stop and a step count. The loop already resets countdown to stride after each full stride, so I can count completed strides and add the partial stride, stride minus countdown, at the end. That gives the count without touching RunStride or adding per-step work to the hot loop. The total has to be a 64-bit counter, because runs can be long. When a key ends the run, the stop stays kGoOn, and the caller can tell that case apart by a non-empty PendingKey.

For single steps I'll add a StepMachine that returns the Stop itself. StepInstruction becomes a thin wrapper over it, so existing TRUE/FALSE callers keep their behaviour. RunUntilStop simply returns whichever view's Run result it takes. The command loop then needs to hand these results to the host.

Tests should pin down several things. A halting program should report its stop and its exact step count. A run spanning several poll strides should give the right count. A key-interrupted run should report kGoOn. An overflow should still be reported. Whether the counted strides line up exactly with steps that went on, when the stopping step lands mid-stride, still needs checking against RunStride's countdown handling.